When a free join is sent over a file that already exists and the user agrees to replace it, the program unchecks "delete after join" in the options. That choice is only meant to keep the sources for that one join. Instead it silently changes the user's setting for every later join. The destination folder, name and "write to standard output" choice also sit in the long-lived application state, where they outlast the join they belong to. I want each join to carry its own destination and its own keep-sources decision. The user's options should stay exactly as they set them.

Today `Join` builds its output path from `state.destFolder + state.destName`. It decides stream or file from `state.joinToStandardOutput`, and it syncs `state.destFolder` before deleting sources. Those fields are filled in by `ConfirmJoinDestination`, which writes straight into `AppState`. When a free join's destination is an existing regular file and the user says yes, that function calls `window.SetOptionValue(Option::DeleteAfterJoin, kUnchecked)`. It returns a `DestinationCheck` saying only Stay or Proceed. So the only way to say "keep the sources this time" is to flip the user's checkbox, and that flip outlives the join.

The cause is that a join's destination has no home of its own. I will give it one: a small value holding folder, name, a to-standard-output flag and a keep-sources flag, with a way to form the full path. `ConfirmJoinDestination` returns it as an optional, empty when the user must stay, instead of mutating state. `StartJoin`, `JoinSeries` and `JoinFree` take it, and `Join` reads only from it. The delete step then runs when the option is set and the target does not ask to keep sources. The user's option is never touched.

There are cheaper alternatives, and I don't want them. Adding a keep-sources field to `AppState` would repeat the stale-value problem: it would have to be reset after every join, including ones that throw. Unchecking the option and restoring it afterwards is just as fragile on the failure paths. It would also briefly show the user a setting they didn't choose. Passing the target by const reference through the call chain makes its lifetime exactly one join. `ConfirmJoinDestination` can then take `const AppState&`, since it only needs `state.mode` to decide keep-sources for a free join.

Other edits ride along because the list code is moving. I am replacing `ListIsLoadedSeries(state.joinList)` with the list's own `IsWholeSeries()` query in `CompanionsOf`. The include changes from the join list header to the join panel header. The `Label6` caption calls in the copy progress, deleting and joined messages become a join-status call on the window, so the joiner no longer knows which label shows its status. In the command-line runner, `RunJoin` stops setting `state.joinToStandardOutput`. It builds a target with the stream flag for `--stdout`-style runs and passes the confirmed target otherwise. Its split path likewise uses a split-status print. Any other callers of `StartJoin` or `ConfirmJoinDestination`, such as the GUI's join button, probably need the same treatment and still need a look.

For edge cases: a series join over an existing file keeps `keepSources` false, matching the old behaviour where only `Mode::FreeJoin` cleared the option. Messages and the overwrite question are unchanged; they now read from the target rather than state. In a stream join the target has no folder or name. The sync and delete step still depends on the option as before, and I should check that path separately rather than assume it.

Tests should move from `state_.destFolder/destName` to a fixture target, call `JoinSeries(window_, state_, target_)`, and read status entries logged as `JoinStatus=` instead of `Label6=`. The key new pin is this: a free join over an existing longer file, with delete-after-join checked, writes the joined bytes and leaves the sources in place. Afterwards the option still reads checked. A second join with a fresh destination should then delete its sources as the option says.